The annexes build their SQL filters by having the request append entity and link conditions into a WHERE string and a parameter map that the caller passes in. This is repetitive and easy to get wrong when one filter's text and parameters have to be reused or combined. Annex V should take the request's entity and link filters as whole values, each carrying its SQL text and its bound parameters together, and compose them the same way the other annexes are being moved to. Its queries must stay the same.

Right now AnnexV::queries seeds a params map with INI and FIM and a WHERE string starting " WHERE 1 = 1". It then calls appendEntityCondition and appendLinkCondition on the request, both against RECDIS, and each one mutates the string and the map in place. The request is moving to entityCondition and linkCondition, which return an SqlCondition that holds sql and params together and can be joined with +=. So the old append calls have to be replaced.

I start an SqlCondition from the same base clause and the two dates, add the entity and link conditions for RECDIS in the same order as before, and then bind const references named where and params to its sql and params. The query-building code further down keeps using those names, so nothing else in the function changes. The order of the conditions matters, because the SQL text has to come out exactly as it does now. A test should check that the generated WHERE text and the bound parameters (INI, FIM, and the entity and link values) are unchanged, both with and without a link chosen.